Generating the polygon set, and recalculating every figure, can take a long time on big data, and there is no way to stop either once it has started. When the progress callback throws while several threads are running, the program can end instead of the caller seeing the error. With one thread, progress is only reported once, at the end. I want both long runs to be stoppable from outside, to report progress after each piece of work, and to pass any failure back to the caller. A stopped or failed run must leave the existing polygons or figures exactly as they were.

Today the polygon code has a private `runParallel` template, with `threadCount` beside it. It hands out indices from an atomic counter and stops taking new items once `failed` is set. It saves the first job exception and rethrows it after joining. With more than one thread, the calling thread waits on a condition variable and calls `done(reported)` after each finished item. With one thread, the caller runs `worker()` itself, and `done` is called only once, with `count`, after the loop. `findParticipants` and the band loop use it. Nothing checks for cancellation.

The exception handling has a gap. In the several-thread branch, `done` runs on the calling thread with the lock released. If it throws, the exception leaves `runParallel` while the threads in `pool` are still joinable, and destroying a joinable `std::thread` terminates the process. So a throwing progress callback ends the program instead of reaching the caller. The single-thread path is also inconsistent: it gives no per-item progress, so a UI driving one thread sees nothing until the end.

I will move this loop into its own engine header as a general parallel-for. The figure calculation needs the same thing, and cancellation belongs where items are handed out, not copied into each job lambda. It takes an optional pointer to an atomic cancel flag and reads it before each item starts. It passes the job both the item index and a worker index in [0, threads), so callers can keep per-worker scratch. It reports progress after every item on both paths. It returns an outcome, done or cancelled. If the job or the report throws, it stops handing out work, joins every thread, and only then rethrows. One case needs care: a flag set during the last item still makes the run count as cancelled, so the flag is checked once more after the loop.

On top of that, `generate` takes the cancel flag in its options and returns a distinct negative value when cancelled. `findParticipants` returns false when cancelled. The harder rule is that a cancelled or throwing run leaves the set untouched. The current generation probably writes into the set as it goes, so I will build the new polygons into local storage and swap them in only after success. The figure side needs the same commit-at-end, with `calculateAllFigures` returning a bool and taking an options struct with threads, cancel and progress. Its callers still need a look, to handle the new return values.

The tests should pin down the following for one and four threads. Every item runs exactly once, with a worker index in range. Progress is reported once per item, and the last report equals the count. A cancel raised inside item 3 gives a cancelled outcome, and with one thread exactly four items run. A flag set in the final item still counts as cancelled. A job exception arrives with its own message, and with one thread the run stops after six items. An exception from the report also arrives as itself. The multi-thread counts can only be loose, because other workers may already be inside items.

For generation, the test uses a set that is deliberately not what a generation would give (one polygon popped). A pre-set flag must give no band reports and an unchanged set. Cancelling from the first report must leave it unchanged, with one report on a single thread, and so must a throwing progress callback. A normal four-thread run must then rebuild the set, restoring the missing polygon. The figure tests mirror this and also check that results for one and three threads stay bit-identical.